When saving charges in the PE registration form fails in a way where the save itself may actually have been stored, the form can still blame another examinee for taking the control number. It also shows a raw error text. The message should not mislead the user. It should say honestly whether the data may have been saved, matching how the other save forms report such failures.

Today, in the generic exception handler of frmPERegister::Save_Charges, any std::exception triggers a check for refuseDuplicateControlNumber. If that finds nothing, the form shows "ERROR : " plus e.what(). The trouble comes when the failure is a platform::DbError that says it may have stored, for example a commit whose outcome is unknown. The duplicate lookup can then find this save's own row and wrongly tell the user another examinee took the number. So I dynamic_cast to DbError and skip the duplicate check when mayHaveStored() is true. Non-DbError exceptions keep the check.

For the text, I use platform::saveRefusal with the "ERROR : " prefix, the same helper frmPostCharge now uses. That way the possibly-stored wording stays in one place and is not written out again here. frmRegistration also treats mayHaveStored as a link-down case. A test should pin down two things. First, a may-have-stored DbError does not call the duplicate lookup and shows the saveRefusal text. Second, an ordinary failure still reports a real duplicate.